The recording search and the player describe the same ASF file differently. The search reads each file through its own summary path, and the recording's end comes from the length libvoskel reports rather than from the last frame actually in the file. A group's span can then disagree with what the player opens and plays. I want the search to see each file exactly as the player does: the same refusals and reasons, the same cut reports, and a span from the first frame to the last picture (or the last sound frame when there are no pictures). Measuring a file should also stay cheap.

Today `OpenFile` creates `m_reader`, then a second probe reader whose only job is to read the first frame and start the clock. The constructor allocates the 2 MiB frame buffer up front. `ReportCut` tells the remaining length as `DurationMs(info)`, which is libvoskel's own figure. Separately, the search calls the static `ReadSummary` on each file and reports left-out files from that summary. So there are two views of one file that can drift apart, and the end of the recording is never read from the frames themselves.

I want the search to open files with the same readers the player uses and build groups from their file information. Then there is only one view. For that information to be right, the end has to be the time of the last picture the player decodes. I'll find it by seeking to `DurationMs(info)`, which lands on the last key frame at or before that point, and reading to the end. While reading I keep the largest picture time on the video stream, and the largest sound time as a fallback for files with sound only. Frames of tracks the player doesn't decode are ignored. Taking the maximum instead of the last frame read guards against frames that arrive out of order. The same measured length should feed the cut report, so `ReportCut` takes the remaining length as a parameter instead of computing it.

Opening every file in the search would cost a second libvoskel reader plus a 2 MiB buffer per file, for readers that are never played. I'll add a `Use` to the constructor. A reader opened as `Measure` serves as its own probe, since reading through it to the end doesn't matter. A `Play` reader still uses a separate probe so that its own position stays at the start. The buffer moves out of the constructor so it is only allocated when a frame is first delivered. On the search side this means `CreateRecFile` opens readers for measuring, and the player needs its own entry point that opens them for playing. `ReadSummary` goes away from both the ASF and the AVI readers. A file with nothing the player decodes now reports its refusal through `TellRefusal` instead of `ReportLeftOut`, so the open and the search word it the same way.

Some edge cases. The seek can fail, or nothing may be read after it. In that case `LastMediaMs` returns none, and the open has to fall back sensibly, probably to libvoskel's length. I need to check how the end is filled when that happens. I only measure when the file is readable and holds something playable, so refused files cost nothing extra. The probe is destroyed only when it is not `m_reader` itself.

Tests should pin down several things. Measured and played readers of the same file report identical begin and end. The end equals the last picture's timestamp even when libvoskel's duration says otherwise. A sound-only file ends at its last sound frame. A cut file is reported once per open, with the measured remaining length. A file whose codecs are all undecoded is refused, with each track's codec named.